The benchmark harness still gives the driver only a bare, heap-allocated copy of the shared record. The driver now keeps shared words past the record's end and relies on the record starting on a page. The bench should get the same full, page-aligned, zeroed mapping the tests use.

Bench builds its info with make_unique<vq36::AsioInfo>, zeroes exactly sizeof(vq36::AsioInfo) and hands that pointer to ctx->infoRecord. The driver now places its lap words and the late-deliveries word after the record but inside the mapping, reaching up to kAsioInfoMappingBytes, through LapWord and LateMixingWord. The tests assert that the mapping base is 4096-aligned so that no locked step crosses a cache line. A plain heap object gives neither the extra bytes nor the alignment. The bench would write past its allocation, or at least measure a layout the real driver never sees.

Rather than give the bench its own aligned allocator, I reuse the tests' RecordMapping, MakeRecordMapping and ClearRecordMapping from tests/common/record_mapping.h, included by relative path. That keeps one definition of the mapping's size and alignment. The clear has to cover the whole mapping, not just sizeof(AsioInfo), or stale lap words would survive a reset. Since info.get() still yields an AsioInfo pointer, the assignment to ctx->infoRecord and the rest of the setup stay as they are. The bench should still build and run against this mapping without touching bytes outside it.